Dragging the main window by its custom title bar misbehaves on a loaded machine. When the press is handled late, the pointer has often already moved on, and the window then lags behind it for the whole drag. The window should follow the pointer from the point where the button was actually pressed, however late the press is handled, and the position it ends at should be the one stored in the settings. This matters to anyone using the program on a busy system, where drags currently land the window in the wrong place.

Today MainTitleBar::OnLeftDown captures the mouse and computes dragOffset from wxGetMousePosition(), which is where the pointer is at the moment the handler runs. On a busy machine that can be well after the press. The motion handling then probably keeps the window at the current pointer minus dragOffset. If the pointer has moved by some amount before the press is handled, that amount ends up inside the offset. The window never catches up with it, and the whole drag is short by that much.

The press event already carries where the press happened, in the bar's client coordinates. So I compute the offset as ClientToScreen(event.GetPosition()) minus the parent's position. That needs the event parameter to be named, and I will put a comment on why the live pointer is not used. I could also try to correct for the lag in the motion handler, but that would still leave the offset computed from the wrong point. Taking the position from the event fixes the cause directly. OnLeftUp and the motion path probably need no change. I should still check that the motion handler works from event positions or screen positions consistently with this new offset.

Testing needs synthetic events, because a real late press cannot be produced reliably. ADragThatMovesNothingStoresNothing already builds a motion event with the left button down by hand. I will pull that into a helper that sends LEFT_DOWN, MOTION or LEFT_UP at a client point. The helper sets the left button down for every type except the release, and it never moves the real pointer.

The new test moves the real pointer 60 by 40 past the press point first, sends the press at the strip point, then sends motion to the moved point. With the old code the offset would swallow those 60 by 40, so the window would stay at 30,40. With the fix it should go to 90,80. After the release, the stored PosX and PosY keys should read 90 and 80, and the frame's on-screen rectangle should eventually reach that spot, so I wait on it with RunEventsUntil.